A background compile of an EntityFeaturesModel copies its receiver. If another thread replaces the model's Inputs sequence while that copy is being made, and the replacement is the only reference to its storage, the old storage can be freed partway through the copy. The result is a crash or corrupted values. Compiles need to stay correct while other threads keep setting the receiver's sequence fields, and no handles should leak.

Compile on an EntityFeaturesModel runs in the background and takes a copy of its receiver. Other threads can call features_EntityFeaturesModel_Inputs_Set on the same model at any time. Each new slice they pass is released right after the set, so the field holds the last reference to that storage. When a setter swaps in a new slice while a compile is still copying the old one, the old storage's count can reach zero and it can be freed mid-read. The fix is probably to make the copy while the old storage is still guaranteed alive, for example by holding a reference or the receiver's lock across the copy, rather than copying first and retaining afterwards. I still need to check exactly where the compile path makes its copy.

For the test, half the threads run Compile(model, context, 1) in a loop. The other half build a fresh Slice with five appends of an input, set it as Inputs, then release both the input and the slice. The test runs 3000 rounds under a watchdog. It keeps model and context alive with IncRef, drops them afterwards, and checks that NumHandles returns to its starting value. That pins down both a use-after-free during the copy and any leaked references.